The digest cache sources, its tests, the benchmark and the header do not match the project's formatter. Short function bodies and single-statement loops sit on one line, wrapped expressions and initializer lists break in places the formatter would not choose, trailing comments are aligned by hand, and there is a stray double blank line. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review noise. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only what actually changed.

The cache code works, but its layout was written by hand and disagrees with the formatter in a few consistent ways. Tiny helpers like Signed, Unsigned and Exec keep their whole body on the declaration line. Loops such as the trailing-slash trim in DefaultPath and the move into m_seen_paths in Find put their single statement beside the header. The long equality chain that builds `same` in Find starts on a new line after the `=`. The statement table in Prepare puts its first element on the line below its opening brace, and the sqlite3_open_v2 call in Open and the RecordPrefixKey signature break their arguments where the formatter would not. The tests, the benchmark and the header show the same patterns.

The cause is the gap between these habits and the formatter's rules. It puts every function body and every loop body on its own lines, even one-liners. It fills each line up to the column limit before breaking. When a call does not fit, it breaks right after the `=` and keeps the arguments together. A chain of `&&` terms stays on the declaration line and continues under the first term. Brace lists keep their first element on the opening line. I am not going to argue with any of these choices here. The point is only to make the files match the tool, so that anyone who formats a file gets no surprise edits.

I could reformat just the lines I happen to touch next, but then every future change to these files drags formatting noise along with it. A separate pass that changes layout and nothing else is easier to review. Someone can confirm it by rerunning the formatter and checking that the result is identical. The same reasoning is why I leave every comment, name and piece of SQL text as it is, even where I might want to reword them.

A few spots need care. In the header, the formatter realigns the trailing comments on CacheKey's fields in groups, so `path` and `facts` no longer line up with `prefix_bytes` and `kind`. That looks odd, but it is what the tool produces and I keep it. In the full-disk test, the `struct rlimit limit {…}` initializer gets spread over three lines because the formatter reads the brace as a block. The result still compiles to the same aggregate initialization, so I accept it rather than hand-tuning it. The change also drops an extra blank line after the namespace opening in the header.

Beyond this file, the cache test file, the benchmark's lookup loop and the header all need the same treatment, so that the whole feature is formatted in one go. It is probably worth checking whether any other source in the project still disagrees with the formatter, but that can be a separate pass.

No test can pin down a layout change in behaviour, because there is none. What I need to confirm is that everything still builds and that the existing cache tests still pass unchanged. Those include the multi-threaded two-cache test, the full-batch write, the unusable-path cases and the full-disk child process. Running the formatter over these files once more should then leave them untouched, and that is the real check that this work is finished.